Solving a held portfolio problem copies its dense data (F, Ω, A_eq, A_in) into the QP the solve owns, and it checks again the entries the builders already validated. Large problems pay that copy and recheck on every solve. Solving should instead share the held data without copying it or re-reading every entry.

Today problem_solve hands the held PortfolioProblem to the engine with the GIL released. The problem is never changed after construction. Even so, lowering it through to_qp copies F, Ω, A_in and A_eq, writing A_eq behind the budget row when there is one. Validation then reads every entry of F, A_eq and A_in for finiteness again. Matrix already holds its values in a shared, refcounted block. I plan to make to_qp share these blocks, keeping A_eq as a window that sits behind its budget row. Nothing writes to the shared values, so sharing stays correct while other threads read the same problem. owned_values still calls own_window before any write to shared data, so a writer never changes another holder's values.

The finiteness recheck is redundant because the builders checked these entries when they stored them. I'll add a DataEntries choice, Check or KnownFinite, to QpProblem::validate, FactorQuad::validate and ValidatedQp::of. Check stays the default, so every other caller behaves as before. The lowered path passes KnownFinite. The remaining rules, such as d, Ω symmetry and bounds, still run. I'll cache the window's first value pointer in Matrix so reads follow no extra pointer. owned_data becomes const for that reason. Tests should pin down three things: solving shares the blocks rather than copying them, non-finite data is still rejected under Check, and the results stay the same.